Inspecting a barcode record warns when the ISN is empty ("isn-empty") or ends with a space ("isn-space"). These records are acceptable and the warnings are noise that hides the real problems. Inspection should stop raising these two warnings and keep reporting the others.

Today the table in InspectJsonIsStandardJsonWithTheExactBytes has two cases for these codes, both built with record_with. One expects an "isn-empty" warning for an empty ISN. The other expects "isn-space" for "ISN ", with the message that a device publishes the value as stored. Once the inspector stops emitting these two codes, both expectations are wrong. The emitting code is probably elsewhere and has to change with them, along with any list of warning codes or any docs that mention them. I drop both cases rather than turning them into no-warning expectations. I still need to confirm that a plain clean-ISN case elsewhere already covers inspection output with no warnings.

The case just after them uses " I\x1f ", which ends in a space. Its expectation starts with the "isn-control" warning. I have to check that its full warning list carries no "isn-space" entry that would now be stale. The tests should pin down two things: the control-character and missing-terminator warnings still appear with their exact wording, and the JSON bytes for those records stay unchanged.